The main window is an empty shell today. It takes an optional start folder and shows nothing. None of the program's real work is possible: picking a drive, folder and files, browsing to a folder or typing a path, reopening a folder from history, filtering by file type, adding the shown files or a whole subtree, dropping files in, viewing and sorting the output list, exporting it as text, HTML or XML, and using the menus. The window needs to do all of this. It also has to be drivable from tests and benchmarks without real system dialogs popping up.

At present frmVek is a bare QMainWindow subclass. Its constructor takes a folder string and a parent, and the header declares nothing else. Everything the program is for is missing from it: folder choosing, the filter box, adding, the output list, export and drops. I am building the whole window here, so the header has to declare the state it owns and the surface that other code reaches.

The first decision is the constructor. A lone folder string is not enough, because the window also has to know where Vek.ini and filter.txt live, where to start and write lists when nothing has been chosen, and which dialogs to use. I am bundling these into an Options struct with programFolder, workingFolder, startFolder and a WindowDialogs pointer. A null pointer means the system's dialogs, which the window creates and owns through m_ownDialogs, and m_dialogs refers to whichever one is in use. A static defaultOptions builds the struct from the environment for normal startup. This lets tests and the benchmark pass quiet dialogs that record messages or always answer yes, with no real modal boxes involved. Adding more default arguments to the constructor would have been messier, and it would have made the injection harder to see. The caller that currently passes just a folder needs updating to use defaultOptions.

The window owns the run's Settings, WindowState, FileList, Session, WindowInteraction, Gatherer and the FileListModel. The surrounding dialogs for options, date setting, head comment and the three writers need to reach these, so I am exposing plain reference accessors instead of passing each piece into each dialog. The options dialog also needs a hook back into the window after OK, so that AllAppend takes effect on cmdAllAppend; that is applyAllAppendOption. currentFolder is documented as absolute with no trailing separator, and "/" for the root, because captions and the history depend on that exact form.

Three of the public members are there because tests drive them directly: setFolderPath, dropMimeData and isBusy. setFolderPath returns false for an unreadable folder. A start folder that does not exist has to fall back to the stored folder without showing a message. dropMimeData returns false when a drop carries no files or when an intake is already running. isBusy covers both adds and drops, so a drop during an add is refused. Drops also have to be accepted only over some widgets, which is why m_dropCatchers, m_notDropTargets and acceptsDropAt exist. The event filter probably does two jobs: it refuses keys in the filter box that are not allowed in a file name, with a beep, and it handles drag events on child widgets. Path text has edge cases: names that are not UTF-8 must keep their own bytes when opened or dropped, and "&" in a history caption must be doubled so it is not read as an access key.

I am keeping the control member names close to the form's names (drvGetFile, dirGetFile, filGetFile, cmbFilter, lvWriteList and so on) and setting them as object names. That lets tests find controls through child lookups by name.

Tests should cover several things. Choosing a folder updates the file box, hides dot files, and updates the frame caption and the window title. The start folder is shown, and a missing one falls back silently. The filter decides what is shown and what is added, and the list caption shows the count. An empty filter is refused with its warning. Refused keys are dropped with a beep. Opening a subfolder from the folder box navigates into it. History, header sorting, export checks and closing need tests as well. Separately, a benchmark should check that a large subtree add keeps the event loop responsive and can be cancelled.